The corruption test fixture has a helper, used by only one test, that averages the corners of the first flying-note quad to get its drawn position. Having it in the shared fixture hides what that one test actually checks, and it quietly returns a zero vector when no note is in flight. I want the position check written out inside the test that uses it, so a reader can follow it there.

Right now the fixture's `firstNoteDrawn()` returns a default `ClVec3` when `notesInFlight()` is zero. Otherwise it sums a quarter of each corner of `drawListQuads(1u - renderFlipIndex())[0]`, which gives the centre of the first quad in the buffer the last render filled. Only `ANoteFliesUpToTheShipAndMendsItAndADestroyedShipGetsNone` calls it. That test already asserts `notesInFlight()` equals 1 before the check, so the zero-note guard never does anything for this caller. I'll drop the helper and average the corners right there into a local `centre`, declared beside `cell`. The assertion stays a distance against `FLYING_NOTE_LAUNCH_SPEED * FLYING_NOTE_STEP` with the same 1e-4f tolerance, so the test still pins exactly what it did: one update moves the note from its EQ cell (5, 2) by launch speed times step.

Doing it inline means the reader sees which draw buffer is read (the one not currently being written) and that the quad centre is the mean of its four corners. Removing the guard is fine because the ASSERT_EQ on the note count already stops the test before we index into an empty list. I'll do the same kind of cleanup in the collision test, where `damageOf` is only one parameter lookup. I'll still search for any other caller of `firstNoteDrawn` before deleting it.